The address-list dialog says only "addresses, one per line". It does not say which spreadsheet columns it takes, and that text sits in a tooltip that few users see and screen readers may never reach. Rows with more than three columns lose their extra text without any notice. A long refused row hides its reason off to the right of the refusal list. A refused row that the report shows only by its start is put back into the box cut short, so adding it again could import a truncated address. The dialog should state the accepted format in plain view and report every such row clearly.

Today the label above the box reads "_Адреса, по одному в строке:". The rest of the format (tab-separated address, type and notes, the http:// default, skipped "#" rows) lives only in a tooltip on ListText. That tooltip already understates what the reader accepts. It now also handles semicolon and comma CSV, quoted fields that hold a separator, header rows and ignored extra columns. A user pasting from a spreadsheet has no visible way to learn any of this. The label should name the three columns, and a visible wrapped hint should explain the separators, quoting, extra columns, the http:// default and "#" comments.

I'm keeping the hint text in one constant, kHint. It is shown in a Gtk::Label (ListHint) packed right under ListLabel. The same string goes to the accessible description of ListText, so a screen reader at the box hears what a sighted user reads. The tooltip on ListText goes away, because it would only repeat the hint in a worse form. The accessible name becomes "Адреса или строки таблицы", matching the new label. The hint wraps, is left-aligned, and is capped at 70 characters so it doesn't widen the dialog. The FileButton tooltip already describes CSV and the encodings, so it stays as it is.

Rows with extra columns are a new kind of result. The reader now marks such rows (extraColumns), and the import probably collects them into result.extra. These rows are added, so they aren't refusals. Still, the user should see which ones lost text. So ShowResult has to count a non-empty result.extra when it decides whether to show RefusedLabel and refusedScroll_. The wording of each line comes from DetailText and the summary from ReportText. Those belong to the import code and still need a check that both mention the extra-column rows.

The refusal list's reason comes after the row's text. With WRAP_NONE and horizontal scrolling, a long row pushes " — reason" out of sight. I'll switch RefusedText to WRAP_WORD_CHAR. Word wrapping alone would fail on long runs without spaces, such as a giant URL. I'll also set the scroll policy to POLICY_NEVER horizontally so the wrapped view fits the width.

Giving refused rows back into the box needs more care. A huge row, such as a multi-megabyte address, is probably reported by its start only, with an ellipsis. If that shortened text goes back into the box, pressing "Добавить" again could accept the shortened address as a valid one. So only refusals whose text is whole (r.whole) are given back. The header row is still prepended whenever anything was refused, even if none of those rows is whole. That keeps the box's reading stable and is harmless. An alternative would be to keep the full original text of every refused row. That would mean holding megabytes just to refill a box, and the dialog already avoids putting big files into the box.

The tests should check several things. The label names "адрес, тип, заметки". The hint is mapped and mentions tab, «;» or «,», CSV and the ignored columns. The accessible name and description match the label and the hint. Pasting a row with five tab-separated cells should add it, report one row with extra columns, show the refusal area, and keep only the address, type and notes columns. A semicolon CSV file should cover a quoted tab, an apostrophe-guarded formula and a huge address: the huge row is reported briefly by its line and start, only the header comes back into the box, and the other rows load correctly. A long refused row should show its reason on the first display line once it wraps.